A page that is UTF-8 apart from a few stray bytes, such as one Latin-1 "é" in an otherwise Japanese UTF-8 file, is not read as UTF-8 today. The editor falls back to another encoding, so the Japanese turns to mojibake and saving can damage the page. Such a page should open as UTF-8, with each stray byte kept as its own character. A save should write every one of those bytes back unchanged. This has to hold wherever the bytes fall, not only in a few hand-picked examples, and must not change how clean UTF-8 files read or save.

Today the UTF-8 path only accepts input that decodes cleanly. A single invalid byte sends detection elsewhere, probably to Windows-1252, which is what a page with too few valid sequences still gets. I am adding a decoder, decodeUtf8KeepingStrays, that walks the bytes with a well-formedness check, multiByteLength. It maps each byte outside a valid sequence to a stray-byte character and accepts the result only when there are at least strayByteRatio valid multi-byte sequences per stray byte. The encoding tests pin hand-made cases and the editor test pins the editing flow. In this file I want a broader check against the real UTF-8 fixtures.

The new test, strayBytesSurviveReadAndWrite, takes each utf-8*.htm fixture in the roundtrip folder and first reads it clean. It then inserts one or more random bytes from 0x80 to 0xFF and checks four things. The read succeeds. The encoding and line breaks match the clean read. Exactly as many characters fall in U+DC80..U+DCFF as bytes were inserted. Saving with Unencodable::Refuse gives back the mutated bytes exactly. That last point matters most: stray characters must be encodable in UTF-8 and nowhere else.

Where a byte goes matters. I only insert in front of an ASCII byte of the original. Because the original is valid UTF-8, the byte before that spot always ends a sequence. The byte after it is ASCII, so the inserted byte can neither extend the previous sequence nor start a new one. Each inserted byte is then guaranteed to be one stray. For the utf-8-bom fixtures I start the places at index 3, so nothing goes in front of the mark. Places are chosen without repeats and inserted from the highest index down, so earlier insertions do not shift later positions.

The count has to respect the ratio, or the page would rightly fall back. I count the fixture's multi-byte sequences as its non-ASCII UTF-16 units minus low surrogates. That way a four-byte character counts once. Each round inserts between 1 and the smaller of sequences/3 and 4 bytes. Fixtures with fewer than three sequences, or with no ASCII at all, are skipped. The generator has a fixed seed so failures can be reproduced. The failure message carries the mutated bytes in hex.

A save may add a final line break that a fixture lacks. Rather than special-case that, I save the clean read, check that it starts with the original, and treat whatever follows as the expected suffix. I expect the same suffix after the mutated bytes. Forty rounds per fixture, with a floor of 200 tried rounds overall, keeps a fixture rename or a shrinking set from quietly emptying the test. I need std::count_if and std::sort, so <algorithm> has to be included.